When the setup background is not found, the installer loops on a "change CD 1" box that has only an OK button, so the user cannot leave it. The user should be able to cancel and quit. The installer also needs a way to end with a nonzero exit status when it fails.

In LoadMainScreen, the code loops while GL_IsFileExist on the background named by the "[FOND SETUP]" key returns something other than 1. Each pass shows the "[CHANGE CD 1 TXT]" box with MB_OK. If the disc never turns up, the only way out is to kill the process. I'll switch the box to MB_OKCANCEL: OK retries the check, and IDCANCEL calls Leave. Leave already closes the big file, closes the audio card, destroys the window and exits, so the program shuts down cleanly without new teardown code.

Leave currently always calls std::exit(0). Start-up is also getting a check that refuses an incomplete Setup.ini and ends with Leave(1), so Leave needs an int code that it passes to std::exit. Existing callers like the bare Leave() in SetupMain have to keep compiling. That probably means a default of 0 in the declaration in setup.h, which still needs a look. A test should pin down three things: the window is torn down after cancelling, the cancel path ends the program, and the failure path exits with 1.